Section references written as "@[N]" or "@[]" (an index with no type) are rejected today, so there is no way to address "the Nth section regardless of type". That form should be accepted and mean counting sections of every type. The rules for telling a section reference apart from a plain name also sit inside the address parser. Other commands that take a bare section reference need those same rules, so that they behave consistently.

Right now parse_typed_section rejects any text shorter than 4 characters, and it insists that the type between '@' and '[' passes valid_name. So "@[0]" and "@[]" both fail: the type is empty, and "@[]" is also too short. Separately, parse_address decides inline whether the section part is a typed reference or a plain name. Any other caller that wants to parse a standalone section reference would have to copy that branch.

I'll lower the minimum length to 3, since "@[]" is the shortest meaningful form. I'll only run valid_name on the type when the type is non-empty. An empty type then means "any type". Whoever resolves a SectionRef probably needs to treat an empty type that way, and that code still needs a look. The negative-index handling stays as it is: "@[-1]" should work, while "@[-]" is still rejected. I'll also move the typed-versus-named branching into a public parse_section_ref. It resets the ref and then either delegates to parse_typed_section or validates the plain name. parse_address then calls it on the text before the second dot. Pulling it out this way is better than duplicating the branch in each command that takes a section. The header needs a declaration for it.

Tests should show that "@[0]", "@[-1]" and "@[]" parse with an empty type. "@", "@[", "@[-]" and "@bad-name[0]" should still fail. A plain name should still fill ref.text, and a name that fails valid_name should fail. parse_address should behave exactly as before for existing forms, and it should also accept "pkg.@[1].opt".